Finding a product's Documents folder from the old Mac's preferences breaks when the disk spells a name in another letter case or Unicode composition than the program expects. Those lookups should still find such entries, while decisions about existing items should go by exact names only.

Today `ReadDocumentsFolder` fetches the preference file with `folder->Child(rule.fileName)`, and `PickUpDocumentsFolder` fetches the preference folder with `preferences->Child(prefFolderName)`. `Child` used to accept a single entry that differed only in case or composition. It is becoming exact, so that replacing, keeping or deleting never acts on a merely similar entry. That would make these two reads miss names the Mac spelled loosely. Both are pure lookups of recorded names on the old disk, never decisions, so I switch them to `FindChild`. I keep `Child` for places that write or delete, such as the `CopyDone` marker.

The edge cases follow from the lookup. Two entries that differ only in case match neither. In that case, or when the name is missing, `Exists` comes back false and the code falls through to `nullptr` or the unchanged list. "ß" never matches "ss", and names that are not UTF-8 match only exactly. The folder-item test probably covers these; a test here could check a preference folder stored in another case.